The shared test helper that looks up a named child widget on a form is still called `controllo`, and its header is `support/controllo.h`. Most of the test-support surface is in English, so this Italian name is out of step with the rest. I want the helper and its header renamed to `control`, and every test that uses it moved over, including the table-picker, table editor, file-name chooser and print-parameters tests. The goal is consistent naming in the test tree. What the tests check must not change.

Right now every form test pulls in `support/controllo.h`, brings `testsupport::controllo` into scope with a using-declaration, and calls `controllo<T>(form, "Name")` to get a typed pointer to a child widget found by object name. In the table-picker test the calls cover `QListWidget` for "ListBox1", `QTableWidget` for "StringGrid1", `QGroupBox`, `QCheckBox` and `QPushButton`, and the `clic` helper makes three such lookups to find an item, get its rect and click the viewport. The helper does its job. Its name is the only problem.

The need is naming consistency. The widget object names ("ListBox1", "BitBtn1", "StringGrid1") mirror the forms, so they stay as they are. The test fixtures and case names are already English, for example `UntickedPreviewKeepsThePreviousTable` and `CancelKeepsTheCurrentTable`. An Italian name on a generic helper in that support namespace stands out. I'm renaming only the helper and its header, not the domain terms such as `ScegliTabella`, `statoLeggiTab` or `quandoAperto`, which belong to the code under test or to other fixtures.

The support header itself probably has to be renamed or re-created as `support/control.h`, with the template renamed inside `testsupport`. The build file that lists test-support sources likely needs a look too. I could have left a compatibility alias called `controllo` or a forwarding header, but then two names would exist for one thing, and every caller is in the test tree, so it's cleaner to update them all at once. If a caller is missed, it fails to compile. That makes the rename self-checking, and nothing can drift quietly.

The callers I know about are the table-picker test, the table editor test (the `TFormTabOrd` sort click and the import-from-another-table flow), the file-name chooser test and the print-parameters test, whose `spunte` helper reads check states from "CheckListBox1". Each one needs three edits: the include, the using-declaration, and every call site. Other tests may use the helper as well, so I'll search the whole tree for the old identifier and the old include path, and not trust this list to be complete.

One edge case: the call `control<T>(f, ...)` must not collide with anything already named `control` in scope. Qt has no free function by that name, and because the helper is a template, the using-declaration should resolve it without trouble. I'll also check that the helper's signature still takes both a reference and a pointer to the form. The picker tests pass a `TFormLeggiTab&` and the parameters test passes a `const TFormAnStParametri*`, so both overloads or a generic parameter have to survive the rename exactly as they are.

No new test is needed, because behaviour does not change. The existing suites are the check: they must compile and pass with the same expectations. These include the preview staying on "U" after the checkbox is unticked, cancel keeping `TabellaScelta` unchanged, an empty folder giving a count of 0, and the long table showing "V319" at row 319 with at least 350 rows. If all of those still pass, the rename is complete and caused no regression.